When the telemetry outbox cannot be written, the layer quietly keeps the refused lines in memory, up to its cap, and retries at the next deposit. Nothing tells the operator. If the outbox never becomes writable again, those lines are lost at exit without any warning.

I want one log line when deposits start failing. It should give the error, say how many lines are kept, and warn that they will be lost at exit if the outbox stays unwritable. It must not repeat for every failing batch. It must not feed back into the outbox that is failing. It must not come from the fatal-error flush, which must not log.

Today `deposita` takes the pending lines, releases the lock, and calls `destinazione_->deposita_lotto`. When that fails, it puts the lines back at the front of `in_attesa_` and calls `applica_tetto`, and nothing more happens. A broken outbox can drop data silently. I want a warning, but only on the transition from working to failing, so the layer needs memory of whether the last failure was already reported. I'll add a `deposito_fallito_` member. It is set under the lock when a failure is reported and cleared on any successful deposit, so a later recovery followed by a new failure is reported again. Because the check and the set both happen under `m_`, two concurrent deposits that both fail produce one line, not two.

The warning can't be logged while the lock is held. The layer is itself a subscriber, and `su_evento` probably takes `m_` to queue the line, so logging under the lock would likely deadlock. I'll decide `appena_fallito` under the lock and log only after `lock.unlock()` and the `segnale_fatto_` notification. There is a second problem: the warning would reach this layer's own `su_evento` and get queued into the outbox that is refusing batches. A thread-local `avviso_in_corso` flag, set around the `reg::warn` call and checked in `su_evento`, keeps the line out of this layer while the other layers (daily file, stderr) still get it. I prefer a thread-local over a member flag because other threads' events during that window should still be queued normally. The message can include `esito.error().testo()` and `TETTO_RIGHE`, since the error is still in scope after the lock is released.

`svuota_per_nome` is the fatal-error path, and per the header it must not log. So `deposita` gets a `dire` parameter, defaulting to true in the declaration, and that caller passes false. With `dire` false, a failure neither logs nor sets `deposito_fallito_`. A later ordinary deposit that fails will therefore still report. A success on that path does clear the flag, which is harmless.

A test should use a destination whose `deposita_lotto` can be made to fail. After several failing deposits, exactly one warning should be logged, and that warning must not appear in any batch handed to the destination. After a successful deposit and then another failure, a second warning should appear. A flush through `svuota_per_nome` against a failing destination should log nothing. Lines should still be retained up to the cap after a failure.